The sync tool works on one data directory, which it resolves once at the start. But taking the store lock, making the task directory and finishing an interrupted archive move each look up the data directory again on their own. The sync code also keeps its own list of the three shared store files and its own helper for writing them. These should not drift from the store's. The sync should lock, settle and write the exact directory it has resolved, through the same store access vesk itself uses. What the sync does must stay the same.

Today `Sync`, `InitSync` and `SyncStatus` each call `store::DataDirPath()` and pass the result around as `dir`. But the step that guards the store files, `store::LockStore(store::SayWaitingForStore)`, takes no directory. It makes the task directory and looks up the data path itself, and only then locks. `SettleStore` likewise calls `store::finishInterruptedArchiving()`, which also finds its own path. `store::EnsureTaskDir()` in `InitSync` takes no argument either. So the lock we hold and the files we then read and write under `dir` are tied together only by the hope that both lookups agree. On top of that, `kStoreFiles` is a local copy of the task, archive and counter file names, and `WriteStoreFiles` is called unqualified, so it is probably a local helper.

The store side now has an object that owns the lock together with the directory it was opened on. `store::Store::OpenLocked(dir, onLongWait)` makes the task directory, takes the lock through the directory-taking `LockStore(dir, ...)`, and returns a `Result<Store>`. That fits the sync: it wants a lock on a known directory and a clean failure, not the lenient `Open`. `Open` records a lock refusal and reads the task list. The sync reads its own snapshot through `ReadLocal(dir)`, so reading the task list up front would be wasted work. Its mutations also run through git and the snapshot writer, not through the store's edit path. In `MergePass`, `Join` and `InitSync`'s prepare step, I replace the `platform::FileLock` holder with a `store::Store locked` that lives for the same scope. The lock is then still released when the lambda or pass returns.

`SettleStore` takes that locked store and calls `FinishInterruptedMove()` on it, so the move is finished on the same directory we are about to share. Its error type changes: it now carries a step and an `Error`. So the wrap needs `finished.error().error` rather than the bare error. The message "Error archiving tasks" stays as it is. `Join` took the lock without settling before, and I keep it that way. I only swap the lock holder there.

The undo lambda in `InitSync` takes the lock before removing the git directory and ignores whether it got it. I keep that best-effort behaviour with `Store::OpenLocked(dir, ...)`, whose result is likewise unused except to hold the lock while removing. `store::DataDirPath()` becomes `store::DataDir()` in the three entry points. `EnsureTaskDir` gets `dir` explicitly.

For the file names, I alias `kStoreFiles` to `store::kStoreFileNames` rather than keep a second array. The snapshot code already iterates that list, and the lock code takes its list of replaced files from `paths.h` as well. That way the names git tracks, and the names the sync ignores around them, cannot fall out of step with what the store writes. `WriteStoreFiles` moves into the snapshot module, so I call `store::WriteStoreFiles` in both the write and the restore path of `RecordStore`. Its includes move from `archive_intent.h` and `file_utils.h` to `paths.h` and `store.h`. I still need to check that no remaining helper in this file uses something only `file_utils.h` provided.

Tests should pin down three things. First, an archive move recorded by an interrupted vesk command is finished before `sync` and `init` commit, and a failure there is still reported under "Error archiving tasks". Second, the sync locks and writes within the resolved data directory. A lock held by another vesk command should still make the sync wait with the usual notice. Third, after a merge the local files are restored whole. An init that fails partway should leave no git directory behind, as before.